The table writers (the CSV text builder and the console table printer) pick the separator with a conditional expression glued onto each field. That is hard to read and builds a throwaway string per cell. They should read plainly and produce exactly the same output as today.

csvText starts with the byte-order mark. It then appends each row's fields by concatenating either an empty string or ";" with csvField(row[k], ';'), and ends the row with "\r\n". printTable skips the header row and skips empty cells. It joins the rest with " | " by testing line.empty() inside a similar ternary. Both work, but each step builds a temporary std::string, and the condition is buried in an expression. The output itself is correct, so the goal is clarity, not new behaviour.

I'll write the separator as its own statement: append ';' when k > 0, then the quoted field. In printTable, continue past empty cells, add " | " only when line is already non-empty, then append the cell. A leading empty cell must still not produce a leading separator. A test should compare both outputs byte-for-byte against the current results, including rows with empty cells.